The session factory keeps its own mutex-guarded side map from each session handler to its client's address, only so it can give that client's slot back when the session ends. It is extra locking and bookkeeping for information the session naturally owns. The slot should still be returned exactly once, with less machinery.

Right now StartHandler records handler → client in client_of_ under clients_mutex_ before starting the thread, because the session may end at once. RemoveHandler looks the handler up, gives the slot back and erases the entry. If Start throws, StartHandler erases the entry and gives the slot itself. That is a mutex, a map and three lock sites, all to remember one string per session. The session already knows its peer, so I'd rather hand the client to the HttpSessionHandler constructor, keep it as a const member, and expose a client() accessor. RemoveHandler then just calls client_slots_.Give(handler->client()). This needs no lock, because the string never changes after construction.

With that, the header no longer needs the mutex, the map or <unordered_map>. I am keeping <mutex> in case something else still uses it. The RemoveHandler comment should say it gives back the slot. The failure paths need care. If construction throws, StartHandler already gives the slot. If Start throws, Final never runs, so StartHandler must still give it. Tests should check that a session that ends frees its client's slot exactly once, and that a failed Start does the same.